The setup panel has Countries and Houses buttons, but nothing opens when they are pressed. Staff need to add, correct and delete export countries and forwarding houses from inside the program. Any change should show up at once in the certificate screen's country and forwarder lists and in the export remarks.

This header declares the main window. It holds pointers to the setup, signatories, print and parts panels and has a const accessor for each, which is how the tests reach them. Nothing owns a countries panel or a forwarders panel, so the countriesButton and housesButton on the setup panel are not connected to anything. I will forward-declare the two panel classes, store m_countries and m_forwarders alongside m_parts, and add countriesPanel() and forwardersPanel() accessors in the same form as partsPanel().

In the constructor, both panels are parented to m_setupPanel and share the folder, add mode and messages. The countries panel also gets combo1 and a hook that calls m_certificate->SetCountryList(), so the export list refills after a change. The forwarders panel gets combo2.

The button handlers call FolderMessages::ensureOpen before opening a panel. guardWhileSigningIn must also close both panels. It calls exitPanel on them with no isHidden check, so I need to confirm that exitPanel is harmless on a panel that is already hidden.

A window test should add Norway and Nordic Cargo on the panels and pick them on a new export certificate. It should check that the forwarding-house address lines appear in the remarks, then correct one address line and check that the next remark shows the new text.